Right-click "What's This?" help is tracked in process-wide state today: a global last-context variable and a singleton help system. Tests have to read that shared state to learn which help topic a control asked for. That makes results depend on whatever ran before. The help a control asks for should belong to its own main window, and tests should check it through that window.

Right now ShowWhatsThis writes the context into a file-static g_lastContext. It also pushes the context into THelpSystem::Instance()->WhatsThisContext and, when there is a source widget, pops up the help at QCursor::pos(). LastWhatsThisContext() only reads back that global. So the canvas test asserts both the global and the singleton's public field, and those two can disagree. Any second window, or a test that skipped a reset, shares the same slot.

I want ShowWhatsThis to find the help desk that owns the source widget and call AskWhatsThis on it, with the context stored there and read through WhatsThisContext(). The request log should be per instance as well, through LastRequest() and RequestCount(). LastWhatsThisContext and the static go away. A null source finds no desk, so it does nothing. That is why the tests reset with s.w->Help()->AskWhatsThis(nullptr, 0) and not ShowWhatsThis(nullptr, 0). Canvas, panels, gallery, view-stage and help tests all switch to asking the window's Help(). The canvas test should still expect 11, 16, 30 and 11. It should also confirm that a right click on a canvas row leaves CurrentIndex at 1.